When a long filesystem path is shown in a wrapping label, it can break anywhere, even in the middle of a folder or file name. Names get split, and the path is hard to read and to copy by eye. Paths should wrap only right after a slash. Each segment, including names with spaces or CJK text such as "TLR 备份", should stay whole. Screen readers should still read the path exactly as written.

Right now a Label given a path is treated like any prose. With word wrap on, Qt's layout breaks at spaces and between CJK characters, so "TLR 备份.sparsebundle" or a hyphenated folder name can be split across lines. What I want is a way to set path text on Label, something like setPathText. It would keep every segment together, allow a break only after each '/', and leave accessibleName set to the plain path. If I insert invisible joiners or non-breaking spaces to get this, the label's text no longer matches what is read aloud. That is why the accessible name has to be set on its own, from the original string.

To test it, I need the lines the label actually lays out. The detail-sheet test already builds these by hand with QTextLayout, stripping U+2060 and turning U+00A0 back into spaces. I'll move that into a shared test helper, test::wrappedLines, so both tests use one copy. The new test sets a path at several widths: 120, 160, 220 and 300. At each width it checks three things. The lines joined back together equal the path. Every line except the last ends in '/'. "TLR 备份" appears unbroken on some line.